Opening a picture file that cannot be decoded, such as a damaged PNG, currently throws away the drawing that was open. The user is left with an empty document and an error message. A failed open of any other kind already leaves the document untouched. Picture files should behave the same way: if the image cannot be read, report why and keep the current drawing exactly as it was.

In OpenDrawingByExtension, the branch for picture files calls reset_drawing first and sets changed to true. It then works out the centre of the client area in drawing coordinates and only afterwards calls api_mb_create_image on operation_. When that call fails, the code does set why (kReasonNotImage or kReasonNoReader, depending on api_mb_image_format_code), but by then the old drawing is already gone and changed is true. The cause is simply the order of the steps: the destructive reset happens before we know whether the file is a picture at all.

My plan is to decode first into a throwaway MB_Drawing built from the path, placing the image at the origin. Only when that returns an MB_Image do I reset the drawing, compute the centre, and move the image there with translate_transf(centre - origin). I then call build_draw and add_object it to the new drawing. Another option would be to snapshot and restore the old drawing on failure, but that is heavier and fragile. I still need to check that an image created against one drawing can be moved into another safely, and that the aside drawing does not free it when it goes out of scope. The failure reasons stay the same, and Invalidate now runs only on success. The existing test, which opens a list of failing files and checks the document is unchanged, should also cover a damaged .png with a PNG signature but no real picture data.